The turbine and pump setup routines each track the lowest inlet pressure, temperature, molecular weight and density across their inlet streams. Each keeps its own set of running minimums and writes its own progress status before every update. The turbine's pressure and temperature assignments also repeat the same rule for when a project item's inlet value overrides the streams' minimum. The copies have already begun to drift: the pump writes a density status but tracks no density. I want one shared way to gather inlet minima and apply the item-override rule, so both equipment types stay in step. Results should not change.

Today `turb_stp` builds four `RunningMinimum` objects, one each for pressure, temperature, molecular weight and density. Their constructor arguments differ: pressure gets (0.0, kNoStreamValue), temperature gets kNoStreamValue twice, and molecular weight and density get zeros. For every inlet stream it writes a status step and then adds one value, four times over. The pump's `pump_stp_read_inlets` does the same for pressure, temperature and molecular weight with its own arguments. It also writes `kStatusMinInletDensity` even though it never adds a density, which suggests one copy was edited without the other.

I will move this into a shared `InletMinima` that holds the four minimums as public members and takes one `Add(step, {pressure, temperature, mw, density})` per stream. Judging by the two call sites, the constructor only needs to vary the pressure minimum's second argument and the temperature sentinel. So the turbine constructs it with (kNoStreamValue, kNoStreamValue) and the pump with (0.0, kTemperatureNotFoundDegF). Molecular weight and density stay fixed at zero in both. I still need to confirm inside the new header that the mapping gives exactly what each side had before. The turbine's pressure minimum has to come out as (0.0, kNoStreamValue) again, and the pump's as (0.0, 0.0). The pump passes 0.0 for density with a comment, because it derives no inlet density. That density minimum goes unused there, since only the screen sets the pump's minimum density.

I considered keeping the separate objects and just adding a helper for the status writes. That would leave the per-field constructor choices duplicated in two places, and that duplication is the part that drifts. A struct with named members keeps the call sites readable, for example `minima.mw.Value()` and `minima.pressure.Value()`, and it puts the status sequence in one place. The status order matters for the progress display. `Add` should write the same four statuses (pressure, temperature, molecular weight, density) in the same order the turbine used. For the pump, the only difference is that `max_temperature.Add` now runs after all four status writes rather than between them, and that has no visible effect.

The second duplication is in `turb_assign_pressures` and `turb_assign_temperatures`. Both take the streams' minimum and replace it with the item's value when the item gives one and either the streams gave none (`kNoStreamValue`) or the item's value is lower. They differ only in how "given" is decided: pressure uses `item_inlet > 0.0`, and temperature uses `item_inlet != kNoItemTemperatureDegF`. I will add a file-local `LowestInletValue(streams_minimum, item_value, item_given)` and pass that test in from each caller, which keeps the logic the same. Pressure keeps a mutable `inlet` because the steam pressure still overrides it afterwards. Temperature's becomes const.

Edge cases to keep: if no stream was listed, the streams' minimum is whatever sentinel the tracker returns when empty. The item value must then still win even if it is not "below" that sentinel, and the explicit `kNoStreamValue` check covers this. If the item gives nothing, the streams' value passes through unchanged, including the sentinel. The later `is_marker` handling in the temperature path then sees it as before.

Tests should pin down several things. They should check the turbine's minimum pressure, temperature, molecular weight and density for zero, one and several inlet streams, including the empty-stream defaults. They should do the same for the pump's pressure, temperature and molecular weight. They should check the status sequence written per stream. For the override rule they should cover four cases: item absent, item below the streams, item above the streams, and item present with no streams. Each case should be checked for both the pressure and the temperature "given" tests.